An unattended run's verdict is decided by the words of its message boxes. A script's own text that happens to look like an error can fail a clean run, and the closing "terminated by user" box is not a real cause. The verdict and the exit status should follow what each box reports, so callers get an honest status.

Today runSummary takes every message-box text the host collected. It uses script::isErrorMessage to pick the first one that reads like an error and puts it in the last line. runUnit then checks whether that line starts with "Run completed" to choose kExitCompleted or kExitFailed. Both decisions rest on wording. A script message such as "Error codes follow" could count as a failure. Rewording the success line would quietly turn every run into a failure.

The engine now reports each box as a RunError with a RunPart and a MessageKind. The host can therefore keep the first real failure itself, as an optional string, and leave out the script's own messages and the closing Outcome box. So runSummary takes that optional instead of the message list. It returns the text together with a completed flag, and the caller's exit code uses the flag rather than the text. A stop still wins over a recorded failure. A failure whose script still ran on to its end keeps the "(the script ran on to its end)" suffix. A failed outcome with no failure still reads "the script stopped without a message". The test should cover each of these, plus the case where the only error box is the closing box.